The two macro-driven test suites, the comparison tests and the macro tests, each carry their own copy of the same harness. That harness points the backend at a scripted keyboard, resets queues, units, the macro library and the path settings, writes scratch files, types lines while running the main loop until idle, and collects the output rows. The copies have already drifted apart: one waits for compiled macros and the other does not. I want a single shared harness that both suites use, so that fixes land in one place and the tests behave the same way.

Today `Cmp` derives from `Parse` and re-implements the setup that `Mac` also does. It swaps in the `Term` backend, clears messages, peeks and both post queues, resets `qflag`, sets the list, error, debug and output units to 1 and the journal to -1, calls `macini` and `libcls`, and points "path" and "macrofile" at a scratch directory. Teardown undoes all of that. `file`, `type` and `rows` are copied word for word, except for one line: `Cmp::type` also stays busy while `state & ST_CMACRO` is set, and `Mac::type` does not. That difference is what made me want to share the code.

I plan to move all of this into a `MacRun` fixture in a new `mac_fixture.h`. Its constructor takes the scratch directory path. It exposes `dir`, `file`, `type` and `rows`. `Cmp` and `Mac` then only pass their directory. `Cmp` keeps only what is its own: `ipcini` and clearing `aflags` in SetUp, and `macabt`, `ipcini`, `ipcfile = false` and `aflags = 0` in TearDown, before it hands off to the base class. I could have had `Mac` derive from `Cmp`'s fixture, but the IPC state has nothing to do with the macro tests. A neutral base is cleaner.

There are a few edge cases. The shared `type` loop has to keep waiting on `ST_CMACRO`, because `Cmp::run` reads globals right after typing a call. Dropping that wait would let the comparison tests read values too early. Waiting longer should not hurt `Mac`, and the 500000-turn guard still bounds the loop. `ipcini` now runs after the whole base setup rather than between `macini` and `libcls`. That ordering probably doesn't matter, but it needs a look. `Cmp` calls `macabt` before the base teardown, and the base probably calls it too, as `Mac` did. So `macabt` needs to be harmless when called twice.

While I'm at it, `Rank` and `Func` share an identical `run` that parses, orders and evaluates a line. I'll move it into the parse fixture header as `evalline`, which means that header now needs `compute/expr.h`. No new tests are needed. The existing `Cmp`, `Mac`, `Rank` and `Func` suites should pass unchanged, and that pins down that the shared harness matches both old ones.